The sources are laid out inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition while others are broken onto the next line. Long signatures and lambda parameter lists are wrapped by hand at different widths. Trailing comments in structs drift out of alignment. This makes the code harder to scan and turns every later edit into a formatting fight in review. The goal is one mechanical, uniform layout across the disc-access code, its headers and the tests, with no change in behaviour.

Right now the disc extent code packs guards onto one line. `ExtentOnMedium` does this with its damaged-entry message, and `DiscFileExtent` does it with its early `return false` after `FindDiscLocation` and the medium check. The lambda returned by `DiscDriveOpener` wraps its parameters under the capture list with deep hand alignment, and so does the one in the drive-extent test. Elsewhere, signatures like `UdfFindFile` and `Execute` break at a narrower width than the rest of the code. The `UdfHandle` and `ThumbnailResult` comments sit in columns set by hand, and the `CpuDispatch` template header is on its own line. None of this is wrong. It simply comes from hand formatting with no single rule behind it.

I want the formatter to decide rather than fixing spots by taste. I could try to loosen the rules so the current one-line guards survive, but then the mixed style stays. So the layout becomes: every `if` and `for` body on its own line, long parameter lists joined up to the wider column limit the rest of the code already uses, and trailing comments aligned per block. Applying this across every affected file at once, tests and headers included, keeps later changes free of unrelated reformatting noise. It also means the `DriveExtentOpener` alias and the lambdas that match it are laid out by the same rule, though the alias keeps `first` and `last` on a second line while the lambdas put all four parameters on one.

The risk to watch is any semantic slip while the text moves. Conditions such as `!found && h && error`, `!location.optical`, and `error.empty()` must stay exactly as they are. The `// Reading goes on…` comment must stay attached to the same code. Bodies without braces become two-line statements, so I need to make sure no statement falls under or out of a guard. For verification, the existing tests should pass untouched, since no behaviour changes. A re-run of the formatter over the tree should then report nothing left to change.